Today each database session call returns a bare integer, and the explanation sits apart in the session's "last message". A caller has to read that message straight away, before any other call on the same session replaces it. Error handling and tests are clumsy and easy to get wrong as a result. The Oracle not-connected code also lives in an Oracle-only header. I want every session operation to return its own outcome, with the code and the one-line message together. Shared status codes should be nameable from one common place, and Oracle and PostgreSQL should behave alike.

Right now every operation on a session (Connect, SwitchSchema, Execute, Commit, Rollback) returns an int. The text behind that int lives in the session and is read through LastMessage(). In the Oracle session, Connect clears a message_ member, passes it to ClientLibrary::Load to collect the failure reason, and returns kStatusBackendUnavailable if loading fails. Execute writes "abgebrochen" into message_ before returning kStatusCancelled. On top of that, free helpers such as db::dbConnect, which connects and switches schema, and db::dbCommit wrap those calls. The Oracle not-connected code sits in db/oracle/errors.h as db::oracle::kStatusNotConnected.

The weakness is that the code and its explanation travel separately. Any later call can overwrite the message, a cleanup Rollback for example, so whoever reports the error must read LastMessage() at exactly the right moment. The tests show the strain: they assert on the int and then query the session again for the text. I want the outcome to be a value returned by the call, holding the code and the message together, so it can be stored, passed on, or printed later without depending on the session's state.

I could keep the int and make the message sticky, or add an out-parameter. But that still splits one result across two channels, and every backend would have to get the bookkeeping right. Returning a status value is simpler. Connect collects the load reason in a local string and returns Status::BackendUnavailable with it. The cancel path returns Status::Error(kStatusOracleCancelled, "abgebrochen"). Callers test failed() or code(). The shared codes move into db/status.h, so the not-connected code becomes db::kStatusOracleNotConnected and callers no longer include an Oracle header. The connect-and-switch helper becomes unnecessary. In the Oracle tests I replace it with a small ConnectToSchema that connects and switches to RARAZOVE only if the connect did not fail, which is what a run does. Whether dbConnect and dbCommit can be deleted outright depends on their remaining callers, which I still need to check.

Several edge cases must keep their current behaviour. Before connecting, Execute, SwitchSchema and Commit return the not-connected code, with the message "keine Verbindung zur Oracle-Datenbank" on the returned value, while Rollback returns 0. A connect with the wrong password returns -1017 and leaves the session unconnected, so the next Execute is refused again. An update that matches no rows returns kStatusNoRowsProcessed. Errors stay one line, for example "ORA-00904: \"NOPE\": invalid identifier" and "ORA-00900: invalid SQL statement". Rollback on drop and release on reconnect must still happen whatever the return type is.

This is an interface change on db::Session, so everything that implements or calls it moves as well. The PostgreSQL session and its tests switch to the same pattern, including the backend-unavailable message when libpq cannot be loaded or lacks PQconnectdbParams. The driver and any other code reading LastMessage() switch over too. A fake session in the driver tests can then answer each operation with a prepared status.

The tests should pin the code and the message from one returned value, and never from a later query on the session. In the Oracle tests that means capturing the result of ConnectToSchema and of Execute, asserting code() == 0 with message() as the failure text, and checking the exact refusal and ORA texts on the same objects. Journal checks for OCITransRollback and the A() column values stay as they are, so the transaction behaviour is shown to be unaffected.